The Box2D and Chipmunk comparison scenes each rebuild the four arena walls from their own copy of the geometry. They also each repeat the test for whether a square has escaped. If the reference scene's walls or escape rule ever change, the other engines silently drift and the comparison stops being like-for-like. The wall layout and the escape rule should be defined once, by the reference scene, and every engine should use that single definition.

Right now the Box2dSquares constructor reads half_ from the scene and computes wallHalf as half + 1. It then places four static boxes at ±(half + 0.5) with half extents 0.5 by wallHalf, or wallHalf by 0.5 for the bottom and top. ChipmunkSquares does the same arithmetic in a lambda, and TopdownSquares builds its own walls by calling addBox directly. Each escapedCount carries its own copy of the check: the absolute value of x and of y must both be at most half. The check is negated so that a NaN position counts as escaped. The numbers agree today, but only by duplication.

I'm having TopdownSquares keep its walls as a list of pose-plus-half-extents entries, in the order added, and expose them. Box2D then just loops over that list, which also carries the wall angle. For the escape test I'm using one shared inline helper next to the scene. I keep the negated form, so NaN still counts as escaped, and I take doubles so the Chipmunk and Box2D coordinates both fit. I considered deriving the walls from half() in each engine, but that repeats the exact formula I'm trying to remove. The Chipmunk side changes the same way. A test should check that the escaped counts across engines are unchanged, and that a NaN position still counts as escaped.